Under Wine, the setup's two worker threads, the payload preparation and the extraction, each commit a full default stack of 2 MiB although they need very little. This wastes memory for nothing. They should start with a much smaller stack, and keep working on Windows 2000 too.

Today TPreparation's constructor and TInstallThread's constructor each call CreateThread with a stack size of 0 and no flags, so each thread gets the executable's default reserve. On Windows only a small part of that reserve is committed at first, but Wine commits the whole reserve, 2 MiB by default, for every thread. I want to ask for a quarter megabyte, which is ample for what these threads do. I will pass it as a reservation with STACK_SIZE_PARAM_IS_A_RESERVATION so that newer Windows treats it as the reserve. Windows 2000 ignores that flag and takes the size as the first commit, which is still workable.

Relinking with a smaller default stack would also shrink the main thread's stack, so I would rather keep the choice per thread. I will put it in one small helper next to the handle types, so both call sites use the same size and flag and their failure handling stays as it is. A test should check that both threads still start and finish, and that the commit per thread under Wine drops.